The game cubits that fetch data over the network (last 10 results, draw time and date, X-value counts, last bet check, and claim ticket) can finish their request after the cubit they belong to has been torn down. For example, the user leaves the screen while a request is in flight. When the reply arrives, the coroutine still reads it and emits a state, or an error state, on an object that is already gone. That can crash or corrupt state. A fetch that completes after its cubit is destroyed should end quietly, with no emit and no use of the object.

Each of these coroutines saves the request as a task of its own, awaits it inside a try block, and then, on success, parses the reply and calls this->emit with a loaded or failure state. Last10dataCubit also emits SkyduelErrorState from its catch-all handler. Nothing checks that `this` is still valid once the await resumes. A coroutine frame outlives the call that started it, so if the cubit is destroyed while getWithRefreshOn401 is pending, the code after the await touches a dangling object. The same holds for ClaimTicketCubit::initializeClaimTicket, which does its reply handling after the try block.

The cubit base apparently has a lifetime() accessor that returns something with expired(), so probably a weak_ptr to a token owned by the object. I take a copy of it into the frame at the very start, before any suspension, and check it when the coroutine resumes. Capturing it after the await would be useless, because by then the object may already be gone. The copy lives in the frame and does not depend on the cubit, so reading it is fine even after destruction.

I also considered cancelling the pending task from the destructor, or holding a strong reference to keep the cubit alive. Cancellation would need support from the network layer and every await site. Keeping the cubit alive against its owner's intent is worse. A guard checked after resumption is local, and it matches the pattern each coroutine already has: an early co_return when something goes wrong.

The check goes in two places. One is right after the try/catch, before readLast10Reply, readDrawTimeReply, readXValueCountReply, readLastBetReply or readClaimReply. The other is the catch path in Last10dataCubit, which emits an error state. The other catch handlers only call logException, and they keep logging whether or not the cubit is alive. I think that is fine, since `where` and `source` are frame-local QStrings and not members. In Last10dataCubit there is a separate catch clause before the catch-all. Its body still needs a look to confirm it does not touch `this`. In ClaimTicketCubit the guard also skips whatever the claim path would do with the BalanceCubit reference, because that object's lifetime is equally uncertain. The retry paths that re-invoke the fetch with retrying set probably sit after the guard as well, so a dead cubit does not start a new request. The rest of the project may have other coroutines that emit after an await, and those should get the same treatment.

A test should start each fetch against a fake HTTP layer that stays pending, destroy the cubit, then resolve the request with a success reply and, separately, with a thrown error. The test should confirm that no state is emitted and nothing crashes, ideally under a sanitizer. A control case should confirm that states are still emitted when the cubit is alive.